Path splitting and joining is written several times over. The copy tools have a wrapper that only forwards to the platform's base-name helper. The hex editor and the batch renamer each carry their own slash-based name and directory splitters. This duplication invites subtle divergence. Everything should use the one shared platform path helpers, and the tests should follow.

Today `copying::NamePart` is a one-line forward to `platform::BaseName`, and its header comment says exactly that. The hex editor has private `NamePart` and `DirectoryPart` functions that split on a literal '/'. The batch window has its own `BaseName` that splits on `platform::kPathDelim`, and it joins paths with `tools::JoinDir`. I want all of these callers to use `platform::BaseName`, `platform::DirName` and `platform::JoinPath` directly. I am keeping `copying::JoinPath` because it adds real behaviour: an empty directory maps to "/".

`copying::NamePart` goes away. The copy and mass-copy dialogs call `platform::BaseName`, and this test file includes the platform paths header and asserts the same three cases against it. Those cases are a normal file name with a space, a name without a delimiter, and a trailing delimiter that gives an empty result. In the batch test, the `JoinDir` cases move to `platform::JoinPath` with the same expectations:
- no doubled delimiter,
- no "/tmp/xa" when the directory has no trailing slash,
- an empty directory yields the bare name.

For the hex editor's save name, `platform::DirName` must keep the trailing delimiter that `DirectoryPart` produced, because the result is concatenated straight with the base name. That still needs a look. Whether `tools::JoinDir` can be deleted also depends on other callers, which I still need to check.